A few lines in the server-crash tests run past the project's column limit. One is the EXPECT_EQ that compares the marks of the table's order with "NN". The other is the loop that counts how often each expected item was printed. Other files have the same problem. I want them reflowed or split to fit the line width so the tests read cleanly and a formatter pass leaves them alone. What each test checks must not change.

This is a formatting tidy-up across several files, and for this test file it means two spots. In the damaged-journal test, one EXPECT_EQ builds a query with Scalar, converts it with StrToInt, passes it to Marks and compares the result with "NN", all on one long line. The fix is to move the expected literal onto a continuation line. In the test about an item printing once, the loop body is a single EXPECT_EQ. It calls std::count inside a static_cast, which pushes it past the width, and it streams `<< item` on a dangling third line. I would rather not just rewrap that expression. I'll compute the count into a local `times` first, then compare `Naming(out, item)` with it. That needs braces on the for loop, and it is easier to read than a two-line macro call.

Edge cases are about semantics. The cast to std::size_t must stay, so the comparison still matches Naming's return type without sign warnings. The `<< item` message must stay attached to the EXPECT_EQ so failures still name the item. No new test is needed. The existing tests should behave exactly as before, and running them plus the formatter check is the verification.